Two pieces of tackle behaviour have no tests. The first is reeling in by holding the left mouse button during the reel-icon update. The second is how ledger catalogue values are loaded into the session's tackle. Both carry numbers players depend on: how much line comes back per pass, whether the bale arm closes, and whether large or paired ledger figures stay within the 16-bit fields that hold them. A value that wraps there would silently flip weight or sensitivity. I want both pinned down by tests, with catalogue figures and sums held to the 16-bit range and unreadable values reading 0.

The reel-icon update, hud_update_reel_icon, is where a held left button pulls line back. I want a test to settle exactly when that happens and how much comes back. The rule I mean to pin is this. Each pass with the button held and line_out strictly above 15.0 takes off a step and closes an open bale arm. The step is 0.75 for float, ledger and fly. For spinning it is the current drag_setting. A table of cases suits this better than separate tests, because the style, the held state, the starting line, the drag and the expected result are the whole story.

The boundary needs care. Exactly 15.0 must not reel, for float and for spinning alike. Just above it, 15.01, reels a full step to 14.26, so the step is not clipped at 15. The button not held leaves 100.0 untouched. For spinning I check two drags. With 0.2 the line goes to 99.8, and with 0.75 to 99.25, which shows the drag really is the step and not a coincidence with the fixed one. Before each case I put the tackle in place with tackle_at(300, 200, line) and set bale_arm_on to 0. Then I expect bale_arm_on to be 1 exactly when the line changed and 0 otherwise. I release the button after each case and restore drag_setting to 0.2 at the end, so later tests see the fixture's default.

The second test covers ledger loading through tackle_load_session. With the ledger style, the session's weight, splash, sensitivity and display come from the selected ledger and the extra ledger together. I set up three ledgers. The first has a Weight of 32000, a Splash of -32000, a Sens of -30000 and a Display of 99999, past 16 bits. The second has a Weight of 32000, a Splash of -32000 and a Sens of 30000, so the pair of weights and the pair of splashes both overrun the range. The third has non-numeric Weight and Sens. The expected results are 32767 for weight and display and -32768 for splash and sensitivity. The sensitivity case is worth a look before I commit to the number. Adding the two raw figures would give 0, so the expected -32768 depends on how the two sensitivities are really combined. I need to read the loader to confirm the combination rather than assume plain addition.

The edge cases I want covered are these. A single value out of range, as Display is, is held. The sum of two in-range values that overflows is held too. Text such as "heavy" or "x" reads as 0. An extra-ledger index of 7, past a three-entry catalogue, contributes nothing, so the third ledger alone yields 0 weight and 0 sensitivity. That last case guards against reading past the catalogue's end.

Nothing else should need to change for these tests beyond what the fixture already offers. They use tackle_at, mouse_button, folder_.write and the global tackle_selection and session_state. Other tests are moving to scripted draw helpers in the same round. These two tests draw no random numbers, so they need none of that.

I keep the failure messages specific: style, whether the button was held, and the starting line. That way a broken row in the table is identifiable without stepping through it.